Today a seal image can only be saved to a file, and its format comes from the file's extension. The command-line tool needs to choose the format itself: it should write to standard output with "-o -", or use any file name. The bytes must match what a normal save produces for that format.

WriteImageByExtension is the entry point the save chain uses at present. It picks a writer from the file name's extension, and there is no way to get the encoded bytes in memory for a kind the caller picks. I want a companion that takes an ImageFileKind and returns a QByteArray. It should reuse the same encoders with the same settings: BMP with the dpi, PNG with clWhite as the transparent colour, TIFF with dpi on both axes, JPEG at quality 100, and GIF through MakeGifPicture. Keeping those settings identical is the whole point, because the header promises that the bytes equal what SaveSealImage writes for that kind. Like the file path, it validates the bitmap and the dpi first. The Gif case breaks out of the switch and falls through to the return after it, so the compiler doesn't warn about reaching the end of the function without returning.

The save chain then gets EncodeSealImage and SaveSealImageAs. I'll pull the error-wrapping preparation into one helper so all three paths share it. For the in-memory case the file name passed along is empty. A test should compare EncodeImageAs output with the file written by extension for each kind.